The assembler test only checks that a key frame with no parameter sets at all is refused. A key frame that brings an SPS but no PPS must be refused the same way, with the same "key frame without SPS and PPS" error, so that no key frame leaves without both sets.

Today `SampleAssembler` test coverage of orphan key frames is a single case: a fresh assembler given only an IDR in Annex B form must fail with "key frame without SPS and PPS". That leaves the partial case open. A fresh assembler handed `plainBaselineSps` followed by `idr` has an SPS but still no PPS. The frame is just as undecodable, yet nothing pins down that it is refused. I want that case held to the same rule and the same message, not a separate wording for "missing PPS". The existing text already reads as "not both".

The simplest test is a loop over both orphans against the same fresh assembler, asserting refusal and the message for each. One point needs care. The SPS-only input comes after the IDR-only one, and the assembler keeps the latest sets, so a refused frame's SPS may or may not be remembered. That still needs a look. The next step feeds both SPS and PPS anyway, so the rest of the test stands. Alongside this, the encoder-failure test is tightened. It should show that `runFailure` appears exactly on the fifth failed frame in a row, and that one more failure afterwards leaves the message and the single notification unchanged.